While a preview is being generated, the preview pane shows a progress bar, a "please wait" text and a Stop button. The button is a plain system push button, unlike the other skinned, bitmap-drawn controls in the window, so it looks out of place. The layout also uses hard-coded sizes that assume the default button. The Stop button should be drawn from the skin's Stop bitmap and react to hover and press like the other skinned buttons. The bar, button and wait text should be laid out around the button's real size. A screenshot of this state is wanted for visual review.

Today PreviewPane builds m_StopButton as a plain wxButton labelled "Stop" and binds wxEVT_BUTTON to OnStop. LayOut places the wait text, the progress bar and the button as one block around the middle of the pane. The bar width is clamped between 50 and 310. The button gets a fixed 80 by 26 box to the right of the bar. Those constants only make sense for a native button, so the stock control both clashes with the skin and forces the layout to guess sizes.

I want to switch the member to CHoverButton, the project's bitmap button, and load its four-frame strip from "Stop-btn.bmp" in LoadPictures, next to the placeholder and no-preview bitmaps. I will keep the id 1048, the "Stop" label and the wxEVT_BUTTON binding, so OnStop and the test path that drives the stop question should still work. That is probably true only if CHoverButton sends wxEVT_BUTTON like a normal button, which I need to check. The header changes as well: the forward declaration and the member type move from wxButton to CHoverButton. This file then includes HoverButton.h instead of wx/button.h.

For the layout, the button's size comes from GetBestSize, which should reflect the loaded bitmap. So LayOut must run again after the strip is loaded, and LoadPictures will call it. The bar is half the pane width, at least 1, and 20 high. It starts an eighth of the way in and sits a third of the way down. Stop goes 10 pixels to its right, centred vertically on the bar's mid-line. The wait text runs below at top plus 28 and spans the bar, gap and button. If the bitmap fails to load, GetBestSize probably falls back to the label size, so the layout still holds. In a very narrow pane the button may stick out past the right edge, but nothing gets a negative size.

In the existing StopAsksNoGoesOnYesEndsWithNothingShown test, I will save a screenshot named "preview-stop-question" the first time the question dialog appears, while stops is still empty. That lets a reviewer see the skinned button and the new layout. The test should keep proving that clicking Stop still asks the question and that the stop flow behaves as before.